The profile class's boolean results are too easy to drop without a word. These are load(), the in-memory setters, the set-and-save writers and the private name check. A refused text or an unreadable file can then pass unnoticed, and callers assume a write happened when it did not. The compiler should flag any call that ignores these results. Any place that discards one on purpose should say so plainly.

Today load(), setString(), setInt(), writeString(), writeInt() and the private checkNames() on ProfileFile all return bool, but nothing stops a caller from ignoring it. That matters because the failures are real and silent. load() leaves an empty profile and makes save() refuse. The setters change nothing when a text is refused. The write forms also save, so a false there can mean the file was not written. I want [[nodiscard]] on each of them, so an unchecked call becomes a compiler warning rather than a bug found later. I considered returning an error type or throwing, but both would change every caller's shape. The class already reports errors through its fail() path and a ProfileError, so the attribute keeps the interface as it is. I leave eraseKey, eraseSection and the getters alone, since they return nothing to check or are const reads.

Marking these means fixing every existing call that drops the result. Tests that set up a profile should wrap the calls in EXPECT_TRUE, so a refused setup fails loudly instead of skewing later checks. Production code that knowingly ignores a result gets an explicit (void) and a short comment saying why. One example is the main frame writing column widths, which are only numbers and commas. The same pass probably suits other bool-returning APIs, such as the sound mixer selectors, copyText and the leftover note. No new behaviour needs a test beyond the build compiling cleanly with warnings on.